The history screen (Verlauf) lists only children who already have a record file, in whatever order the store returns them. A teacher who keeps a class list cannot see at a glance who has not answered yet. The list should show the class's children first, in the class list's order, including those without answers. A name stored in another letter case counts as the same child. All other children follow after the class.

At present `readReport` fills `out.children` straight from `RecordStore(request.folder).children()`. So a class child without a file never appears in the Kinder combo box, and the order is the store's own. The class names sit in `MenuState` and have to travel to the reader, so `ReadingRequest` gets a `classNames` field. I'll order the list with a separate function, `classFirst`. For each class name it takes the matching existing child: the exact match first, and failing that a case-folded match, so "Mia" picks up the existing "mia" and its spelling is kept. When nothing matches, it adds an entry with the path `store.pathFor(name)` would give, without creating the file. Any leftover children come after the class. I could sort after listing instead, but a separate pure function is easier to test on its own, and it lets a missing child keep a real path.

Choosing a child with no file must show the "Von Ole gibt es noch keine Antworten." hint and must write nothing. The test pins down the order (mia, Ole, Ben, Zoe), the hint text, and that Ole's file does not exist afterwards. The code that fills the request from `state().classNames()` still needs checking.